All the editing state lives inside the main window today: the document, the current tool and the canvas input router. A test, or any other caller, has to build the whole window to reach them, and has to go through the window to read them. I want that editing state held by its own object. It should be built from the dialogs service, and the window should be handed it. Then the state can be set up and inspected without going through the window. The canvas routing tests need to build things that way and read state from the new owner.

Today `frmmain` is built straight from the scripted dialogs. These tests reach everything through it: `m_window->document()`, `m_window->toolState()` and `m_window->canvasInput()`. So the window is both the widget tree and the owner of the picture, the tool choice and the input routing. Once the editing state moves into its own object, built from the dialogs, these accessors no longer belong on the window. Each test that reads them has to ask the editing object instead.

The fixture changes first. `init()` builds the dialogs, then the editor from those dialogs, then the window from the editor. The window only keeps a reference, so lifetimes matter. I tear down in reverse order in `cleanup()`: window, then editor, then dialogs. I also declare the editor member between the dialogs and the window, so the implicit destruction order agrees with the explicit resets. A window outliving its editor would leave a dangling reference during widget teardown.

Then I split the reads by who owns each thing. Widget-facing queries stay on the window: `toolPalette()`, `palette()`, `statusPanel()`, `topStrip()` and the `findChild` lookups for `pDrawWidth`, `cboStyle` and `lblStyle`. Document contents, the current tool and the input router come from the editor. I could keep forwarding accessors on `frmmain` so the tests would not change. I don't want that, because it keeps the window as the gateway and hides whether the split really happened. If the tests read state from the editor and drive it through real mouse clicks on the canvas view, they show that the window and the editor share one document rather than two copies.

The clone case in `toolSelection` needs care. It takes the Clone tool from the editor's `canvasInput()` and sets the current tool on the editor's tool state. It presses and releases with Alt to define a source, and sets a selection on the editor's document. Choosing a tool through the palette button must then still reach the editor: the selection and clone marker are cleared and `sourceNew()` goes false, on both the first and the second click. That is exactly the path a broken wiring between window and editor would lose, so it is worth keeping as is.

In `pencilClickLeavesDotAfterSnapshot` the undo snapshot accessor was called `masktemp()`, which is an unclear name. I now read it as `before()`. The check stays the same: the pre-stroke image is white at (10, 12) while the canvas is red there. I drop the `fillStyle()` comparison. This test is about the dot and the snapshot, and that canvas detail is not what it should pin down. `autoRedraw()` stays.

The other test files that build `frmmain` need the same fixture and accessor changes: file commands, edit commands and view. The rest of the routing assertions carry over with only the owner changed. The start-up tool is 1 with draw width 1 and no dialog requests. A move with no button held only updates status panel 2. The rectangle preview shows on screen but not in the image until release. Left and right buttons pick colour 1 and colour 2. Together they should pin down that real mouse input on the window lands in the editor's document and tool state.